The board tests cover the same behaviour in more than one place. The check that a kept record's tooltip says why its sound did not open (missing file, a folder, not a playable sound) stands apart from the test that an unopenable sound keeps its record until released. The check that the exit saves a fading slot at its remembered volume stands apart from the test of a volume typed during a fade-out. Each behaviour should be pinned once, in the test where it belongs. The fade-out test should also hold when the fade is still running at exit.

Today AKeptRecordSaysWhyItsSoundDidNotOpen builds three unopenable records: a missing file, a folder and a file that is not a sound. It checks each slot's tooltip text. The unopenable-record test in the other file already loads an unopenable record, checks its tooltip and checks that the list comes back unchanged. The two overlap. I fold the folder and notes cases into that test as slots 1 and 2 beside the missing drive file. Then one run checks all three tooltip reasons and also that those records survive two starts and a release of slot 0. With the standalone test gone, this file no longer uses QTextDocumentFragment, so its include goes too.

AVolumeTypedDuringAFadeOutIsTheOneTheListKeeps has a similar problem. After opening the details dialog it calls FadeTick three times and asserts the fade on slot 0 is over. So every case runs with the fade ended, and the "fade still running at exit" path is left to the separate TheExitSavesAFadingSlotAtItsRememberedVolume test. I drop the unconditional ticks. Instead the test asserts FadeActive[0] equals the negation of each case's fadeEndsMeanwhile. The fade then really is still active at close for the cases that say so. Whether the fade ends while the dialog is open is decided per case; I need to check where that happens in the case loop, since the loop body before this point is not part of what I am touching. The untouched-box case should then show that the exit keeps the remembered volume of a slot caught in a fade-out, which makes the separate exit test redundant. I remove it and reword the comment to say so.

The list check becomes startsWith on ListLine(0, …, c.kept, "1"). It means the same as comparing a left slice, and it matches the style used elsewhere.

The tests must pin down several things. All three tooltip texts must be exact plain text after stripping HTML, since the drive path carries markup. The list must be byte-identical across both runs. After release, slot 0 must be reduced to ListLine(0, "K") while the other records stay. For each fade case, the fade state at close and the kept volume must match.